In the batch conversion window, pressing Start again after a run re-lists the files and clears the previous results before asking for confirmation. Answering No then leaves the old results wiped out. Answering No should leave the list and its results exactly as they were.

In frmBatch::onStart, a repeat start (ran_ set) re-lists the files first. In one version it assigns files_ = ListBatch(names_) and calls fillList(). In the other, fillList() itself calls ListBatch. Only after that does it count FilesToConvert and ask the yes/no question. So a No arrives after the list view has already been rebuilt without results. The fix is to build the fresh listing into a local vector, ListBatch(names_) after a run and otherwise a copy of files_. I count and ask from that local vector, and only if the answer is not No move it into files_ and refill. In the Win32 version, fillList then should just show files_. The constructor does its own ListBatch call, and the header comment should change to match.

The count still has to come from the fresh listing, because the run changed the files. With no files to convert there is no question, and the Qt version still returns when the new list is empty. For the test, I write an old-format file back so there is something to convert. I capture the rows, press Start, answer No, and expect the rows to be unchanged.